Opening a FLIC file left by a killed writer reads the whole frames that lie past the size its header counts, but only when the header is not marked finished. Earlier versions of our writer set the finished mark in the header from the start. A file from such a writer that was killed mid-write therefore loses its trailing frames when opened. One killed while closing, after the ring frame but before the final header, should show its real frames and not count the ring frame as an extra frame. Files the writer really finished must open exactly as they do today.

FlicOpen reads the header's size field into counted. If that value is at least 128 and below the file size, it walks the 16-byte frame chunk heads that follow. Each chunk must have kFlicFrameType, a size of at least 16, and must fit in the file. The walk adds one frame per whole chunk, stops at 0xFFFF frames, and writes the total back into the header's frame count. This whole step is skipped when the flags at offset 14 equal kFlicFinished. The reasoning was that a finished header counts every frame and whatever comes after is the ring frame. That no longer holds, because earlier writers set the flag from the start, so the flag alone cannot tell a finished file from a killed one.

My plan is to always do the walk and remember where the last whole chunk starts. The flag is still useful as a hint, so I only question that last chunk when the file is marked finished. A ring frame is the frame that takes the picture from the final frame back to frame 1. I can test for that directly. I decode every frame chunk from offset 128 onward with FlicApplyFrame into a scratch buffer and palette, keeping a copy of the picture and palette after the first frame chunk. When decoding reaches the last chunk, I check whether the picture and palette match frame 1 again. If they do, I count one frame fewer. Other approaches are possible, such as trusting the flag or always dropping the last chunk when the flag is set. But a file killed before its ring frame was written would then lose a real frame, and comparing the content is what actually identifies a ring frame.

There are several edge cases. If framePixels is zero, there is nothing to compare. When frame 1 is itself the last whole chunk, the saved copy is still empty, so the chunk must count as a frame. If a seek or read fails, a chunk size is out of range, or memory allocation throws bad_alloc, I cannot decide, so I keep the frame rather than drop one that might be real. Chunks of other types between 128 and the last chunk are skipped by their size and not decoded. A truly finished file has counted equal to the file size, so it never enters this path and opens as it does today.

The decode needs a scratch buffer of framePixels bytes. It also reads through state.file, so this has to run before the later code that positions the file. I need to check that FlicOpen reseeks to state.position before reading the first frame. The comment above the walk should explain the earlier writer's behaviour.

The killed-writer test should repeat every case with the flags set to 0 and to kFlicFinished. For the finished case it should add a fourth case: the closed file, including its ring frame, with the header from before the ring frame was written. Every case should give min(k, 3) frames, and each frame read back should match what was written.